When noise suppression is on, the noise-suppression filter takes over the call's echo-canceller slot. It then only cleans the far end's audio and passes the microphone through untouched. So a user who has also turned on echo cancellation silently loses it, and the peer hears their own voice coming back from our speaker. Turning on suppression should not cost the user echo cancellation. When both are chosen, the microphone audio should have the far end's echo removed and still reach the peer. With echo cancellation off, the microphone must stay exactly as it was.

Today webrtc_ns_process handles the slot's two pin pairs unequally. Pins 0 carry the far end on its way to the speaker. Those frames are buffered into 10 ms frames (framesize is samplerate / 100), run through nsx_inst, counted, and queued out. Pins 1 carry the microphone on its way to the encoder. That pin is drained and forwarded block by block, or freed when there is no output. This happens before anything else in the cycle and whatever the bypass state. The slot is the library's echo-canceller slot, so while suppression is on, nobody cancels echo at all. The user's choice of echo cancellation on the core is simply ignored.

The filter already sees both signals echo cancellation needs: the cleaned far end, which is what the speaker plays, and the raw microphone. So I want a second webrtc::AudioProcessing instance in the same filter. Each cleaned far-end frame goes to it through AnalyzeReverseStream, and each microphone frame goes through its ProcessStream. Putting another filter in the graph is not an option here, because the slot is the only named hook in the stream. The media stack also does not give this filter the sound card's latency. So I build the canceller with DelayAgnostic and ExtendedFilter, set a stream delay of 0, switch drift compensation off, and use moderate suppression. If Initialize or any setting fails at the current rate, I log it and return null, and the microphone then passes untouched, just as the far end does when a frame is refused.

Whether to cancel is decided when the filter is created. This uses ZelSdk::echoCancellationFor(f->factory), next to the existing policy lookup, and the new header comment states that a change reaches the next call, not the running one. Tests have no core behind the factory, so I also add a filter method, MS_WEBRTC_NS_SET_ECHO_CANCELLATION, to set the flag directly. The canceller is created in preprocess, after the disabled check, and reset in postprocess. The microphone gets its own bufferizer and AudioFrame, initialised, flushed and uninitialised alongside the existing ones. I factor the frame setup and the queueing into small helpers so the two paths share them.

Ordering matters. Microphone handling moves to after the far-end loop, so the reference for this cycle has already been analysed before the canceller sees the microphone. It also has to run in the early-return branch for bypass, disabled or missing nsx_inst; otherwise the microphone would stall there. Cancelling needs a canceller, no bypass, not disabled, and an output on pin 1. In every other case I keep today's block-by-block forwarding, or freeing when there is no output, so blocks leave unchanged in size and content. When cancelling, the microphone comes out in 10 ms frames. The remainder waits in the bufferizer, which adds up to one frame of latency on that path.

Outside this file, the registry gets echoCancellationFor, and the header comment describes the new duty. Probably the configurator code that fills the slot needs checking, to confirm the slot stays enabled when suppression and echo cancellation are both chosen.

The tests should pin down both pins together. First, with cancellation off, an odd-sized microphone block (130 samples at 8 kHz) comes out identical. Second, at 16 kHz, a speech-level noise on the far end, echoed into the microphone 30 ms later at half strength, loses most of its energy after convergence. A call-level test should confirm that with suppression and system echo cancellation both on, frames get cleaned and the peer still receives microphone audio with non-zero RMS.